The main window's display preferences are read twice, each time in a different way. Start-up loads one set of preferences, and the window reads its toolbar and panel options straight from the settings file. The window should instead get all its options from the single start-up read, so the two cannot drift apart.

At the moment loadWindowPreferences returns a WindowPreferences holding the toolbar size and flatness, autoplay, cursor set, shadow size and undo/redo flag. Separately, the program's main function calls readWindowOptions on the settings file to get a WindowOptions for the toolbar visibility and the time, score and tooltip panels. I'll replace the first with loadWindowOptions, which fills WindowOptions from the same IniDocument and ConfigRecord, and hand app->window to applyOptions. The header then includes the window options header instead of the startup preferences one. AppContext's member type and loadSettings have to change to match.

The panel switches come from the record fields ShowTime, ShowScore, ShowToolTips and ShowStatusBar, each off only when it is "N". Toolbar visibility and flatness count as on unless the settings file says "N", so a lowercase "y" still reads as on. The cursor set falls back to the struct's default. ToolBar_Large stays on only for "Y", and AutoPlay stays off for anything but "Y". The tests should check every field with explicit values and with empty settings, including the lowercase case. The shadowSize check will probably need a new home.